When a file in the submission folder is named like a submission but cannot be taken (an unsafe contestant or exam name such as "..", or a link, a pipe or a device), online judging skips it silently on every pass. It stays in the folder forever, the jury is never told, and nothing of it is kept. Such files should be moved out of the way into the submission folder's history and reported to the jury. A timer's pass must report through the status line, not a dialog that waits for a click. The jury should also learn where a copy of a stuck file went.

Right now ScanSubmissionDir does everything in one loop. It sorts the folder's files by arrival time, skips anything that is not a plain file, parses the name, drops logs and names missing a contestant or exam, and then drops names that IsSubmittedName rejects. The skipped files never reach the caller. So the online pass has no way to act on them, and "[..][A].cpp" just sits in the submission folder, as the current online test expects. The same file also holds the history helpers, SubmissionHistoryFolder, KeepSubmissionCopy and SetSubmissionAside, even though the submission folder is about to get its own module, judging/SubmissionFolder.h, which will own what Velkor keeps there.

I will split the scan into two. ScanSubmissionNames returns every file whose name gives both names, in the same arrival order, with logs still left out. ScanSubmissionDir then builds on it and applies the plain-file and safe-name checks. Existing callers of ScanSubmissionDir keep exactly the queue they get today. The pass can call ScanSubmissionNames as well and treat whatever is missing from the filtered set as a refusal to set aside and report. I could have given ScanSubmissionDir an out-parameter for the rejects. Two plainly named scans are easier to read, though, and the filter stays in one place.

The plain-file check used the scanned absolute name. After the split it only has the parsed record, so JoinedPath becomes public and the check runs on JoinedPath(rec). ParseSubmitName keeps the trailing slash in Dir, and ScanDirectory is asked for absolute names, so the joined path should equal the original one. An empty Dir gives just the file name. IsPlainFile has to keep looking at the entry itself and not follow a link, which is probably already how it behaves, but I should confirm it.

I am moving the history helpers out of this file into the submission-folder module, with RequireSubmissionHistory and FreeHistoryName going along, because that is where the folder's contents are now owned. The header comment and declarations go with them. The header keeps kHistoryFolderName and now declares JoinedPath. Callers will include SubmissionFolder.h instead. In the main form that means the include changes and SubmissionFolderTaken takes an InPass flag, so a timer pass puts a refusal on the status line and does not open a modal dialog. JudgeSubmissionPass returns a report with the judged count and the lines it told the jury, and the online tests collect those lines.

TSubmissionWaits::CopyKept changes from a bool to the path of the copy. An empty string still means no copy, and a file seen changing clears it, just as the flag was reset before. MarkCopyKept takes that path. A file whose move keeps failing is still copied only once per version, and the message can now say where the copy went.

Tests should check that a normal pass still tells the jury nothing. They should also check that the kept copy of a judged file is readable and writable by its owner only, beside the owner-only history folder. An unsafe name, and likewise a link, should leave the submission folder for the history and appear in the report. Log files and names that give no contestant or exam must stay untouched in both scans. The order from ScanSubmissionNames should match ScanSubmissionDir's for the files they share.